The week-step branch of the time-axis setup in Axis::initForTimeWithRange is a long switch over the week count. In every case it sets the same four values: step, mintick, major.days and minor.days. This repetition is easy to get out of sync when a case is edited. I want the branch cut down to a compact form that keeps the tick layout exactly as it is now.

Right now, when the week branch of initForTimeWithRange is taken, a switch on n picks one of four configurations. Cases 2, 3 and 4 give steps of 14, 21 and 28 days, with mintick 1, 2 and 3 and minor.days of 7, 14 and 21. The default gives a 7-day step with mintick 7 and minor.days 1. In every case step is just major.days times day. The only real data is three numbers per row, so I'll put them in a small static table of days, mintick and minorDays. Then one assignment block derives step, mintick, major.days and minor.days from the chosen row.

The index has to match the old default exactly. n from 2 to 4 maps to row n-1. Everything else, including 1, 0, negatives and anything above 4, falls to row 0. The bounds check also keeps the array access in range. The weekday clamp and the alignWeekday and stepWord flags stay as they are. A test should check, for n of 1 through 4 and for out-of-range values such as 0 and 5, that the step and tick counts are unchanged.